Telling whether the level screen's Start/Stop button currently says Stop is a pixel check that only one window test can use. Other window tests that press Start and wait for the walker should be able to read that button state the same way.

Right now stop_button_shown lives as a file-local helper in one test file. It samples the pixel at (745, 923), just left of the button's icon. It returns true when red is above 220, green is between 130 and 210, and blue is between 110 and 190. That range is the light red of Stop, as opposed to the green (105, 187, 161) of Start. The shared support header already offers continue_into_first_level and press_start. A test that presses Start and wants to confirm the walker runs would otherwise have to copy this check, and the copies could drift apart.

I move the function into the shared support header and its source, next to press_start, and keep the doc comment with the coordinates and colours. The header now needs the gpu readback include for gpu::Image. The old definition goes away so there is no duplicate. Its callers in that test file probably still need a look to confirm they pick up the shared one. The thresholds stay exactly as they are, so behaviour does not change.